Renaming a folder in the phone book editor's tree does not stop me from typing the name of another folder that already exists in the book. The phone book dialogs already refuse a name that is taken with the message "Phone Book Editor: The folder name was already existed. ", but the rename dialog does not. I want renaming to behave the same way. Taking another folder's name should show that message and leave the dialog open for a new name. Keeping the folder's own name should still be allowed. The book must never end up with two folders of the same name.

Today the tree logic, CQeltapbTreeViewLogic, gets a rename callback that takes only the old folder name and returns an optional new name. CMainFrame builds that callback. It forwards to m_RenameOverride when a test has set one, and otherwise to RunRenameFolder(m_Prompter, name, this). The rename dialog's logic therefore knows the current name and nothing more. It can reject an empty name with the "not addressed" message, which the existing test already checks, but it cannot know which other folders exist. A taken name probably passes straight through to the book.

The fix is to give the dialog a way to ask whether a name is in use. I could have the tree logic check the returned name after the dialog closes and then prompt. That would close the dialog and lose what the user typed, and it would not match how the phone book dialogs behave, where the dialog stays open. So I pass a query, FolderNameInUse, through the callback into RunRenameFolder and then into CDFolderNameLogic. The OK handler can then refuse in place.

The callback signature changes in every place it appears. These are the lambda in CMainFrame, the override setter, RunRenameFolder, the dialog logic's constructor, and any test that builds CQeltapbTreeViewLogic directly. The BookDocument test in another file is one of those, and so are the two SetRenameDialog uses in this frame test. Callers that do not care about the check can simply ignore the new parameter.

The main edge case is the folder's own name. It is "in use" by the very folder being renamed, so the query must exclude that folder, or the dialog has to treat the old name as acceptable. Otherwise keeping the name, or only confirming it, would be refused. Earlier in this test, renaming to the same name already leaves the book unchanged, and that must still hold.

The test sets up the conflict directly. It adds a second folder, "Suppliers", through CPickerPhoneBook, refreshes the view, and selects "Clients". Its override then builds a real CDFolderNameLogic and CDFolderName with the supplied query and types "Suppliers" into the edit field. It expects exactly the "already existed" message and expects the dialog to remain visible. Next it types "Clients" and expects the dialog to close without a second message. Afterwards the book file must be byte-identical and both folders must still be in the tree. Because "Suppliers" now stays in the book, the later Delete Folder check has to expect two children under the root instead of one.